The test recording sink can only be put in the "not ok" state after it is built, through a separate call. Tests that want a sink that is already stopped, such as the open-fault test, have to build their own sink and source by hand. It should be possible to construct a sink that starts stopped. The session helper should then work for those tests too.

RecordingSink currently starts with ok_ set to true. It drops to false only when error sees a nonzero code while stopOnError_ is set, or when a test calls stop(). The reader's open-fault test needs a sink that is stopped before the source starts. So it cannot use the Session helper, which builds the sink inside its initializer list. It spells out the sink, stop(), the Source, the stamp and the code itself.

I'll add a second constructor parameter, stopped, defaulting to false, and initialise ok_ to !stopped. Then stop() can go. Keeping stop() would leave two ways to reach the same state, and a sink stopped halfway through a run is probably not something any test wants. ok_ loses its in-class initialiser because the constructor now always sets it. Session gains a matching parameter and passes it through. The open-fault test then uses Session(name, true, stopped). I still need to check that nothing else calls stop(). The existing check of which file operations happen (Open and Close when stopped, Open and Size when not) pins down that a sink made stopped reports not ok from the very start.